A damaged .docx, such as one with a wrong CRC, no central directory, or cut off partway, is refused outright today, and the user loses the whole document. Users want such files rebuilt from whatever survives, told what was mended and which parts were lost. When the text itself is gone, they want a refusal that names the reason.

Right now the header offers open_docx, save_docx, import_document, blank_docx and a text extractor, and nothing that deals with a broken archive. A damaged file simply fails to open. The natural place for recovery is a separate entry point next to open_docx. I don't want to loosen open_docx itself, because silently accepting corrupt input would hide damage from callers who expect strictness. So repair_docx takes the raw bytes and returns a Repaired value: the new package bytes, a list of notes describing what was fixed, and a list of parts that were lost. When the document part cannot be recovered, it returns a failed Result with a message instead.

The tests need to cover five cases:
- a mismatched CRC is rebuilt, and a note mentions "CRC mismatch";
- a missing central directory is rebuilt by scanning the local headers;
- a cut inside word/document.xml keeps only whole leading paragraphs, and a note says "cut off";
- a cut before the document part is refused, with a message saying word/document.xml is missing;
- plain non-zip bytes are refused with "no readable entry".

Wherever the document part survives whole, the other parts, such as styles.xml and customXml, should come through byte for byte.